Several test files each define their own private copies of the same small helpers: reading a whole file into a string, turning a byte buffer into a string, and generating deterministic sample bytes from a seed. The copies can quietly drift apart. Each helper should be defined once and shared by every test that needs it, with no change in test behaviour.

In this end-to-end test for `krevan extract` and `krevan test`, ReadAll opens a path in binary mode and returns its full contents. AsString copies a Bytes buffer into a std::string. Sample fills a buffer of the requested size with letters from 'a' upward, chosen by a linear congruential step and taken modulo 19. At least three other test files carry identical copies of some or all of these. I will move the three helpers into a shared TestFiles.h under the testing namespace, keeping the same signatures and the same generator constants so seeded data stays byte-for-byte identical. Each file then includes the header. Files like this one, which pull names in with using declarations, add using lines for whichever of ReadAll, AsString and Sample they use. The form-fixture test already uses the whole namespace and needs nothing more.

The main risks are name clashes and overload ambiguity. A file that includes the header but keeps a local copy would hit an ambiguity. Also, the headers <fstream> and <iterator> must now come from the shared header rather than from whichever test happened to include them. No new tests are needed. The existing suites should pass unchanged, which confirms that Sample's output has not shifted.